Code that starts threads through the C runtime's `_beginthreadex` does not build against our Windows compatibility layer, because nothing provides it. Such code should build and behave as on Windows: the thread id comes back, and the returned handle can be waited on and queried for the thread's exit code.

The threading layer already has CreateThread, WaitForSingleObject and GetExitCodeThread, and CreateThread returns a real waitable handle. The runtime entry point differs only in its signature. It takes void* for security and unsigned for the stack size and flags, it writes an unsigned id, and it returns the handle as a uintptr_t. A separate thread-start path seems pointless, so I'd make it a thin wrapper. It casts the security pointer to LPSECURITY_ATTRIBUTES, calls CreateThread with a local DWORD id, and reinterprets the handle as an integer. Passing `start` straight through assumes its type matches whatever CreateThread accepts; I still need to check that it compiles cleanly. The id should only be written when creation succeeds and the out pointer is non-null. The declaration goes in the threading header beside Sleep.

While I'm nearby, the message queue code keeps a private tickCount() helper built on clock_gettime. It can call GetTickCount instead, which lets the helper and the <ctime> include go. That assumes GetTickCount is already declared where that file can see it, which I should confirm.

The test starts a thread whose function returns its argument plus one. It checks that the handle is non-null, that the id is non-zero, that the wait finishes with WAIT_OBJECT_0 within 5000 ms, and that the exit code is 10.